When a spreadsheet's external function table has an entry for a name that is also a built-in, such as ROUND, evaluating @ROUND should still do the built-in's setup (recording the rounding digits from the first argument) and then hand the computation to the external program. The external result should be returned.

The evaluator has to decide whether a function name is a built-in or an entry in external_function_table. I think it currently resolves built-ins first, so a name like ROUND never reaches the external path even when the table has an entry for it. The table entry is "XROUND", and I take it to stand for ROUND, although that mapping still needs a look. The built-in ROUND also has a pre-step that stores its first argument in round_digits. Skipping that step would change later rounding, so the override should come after the pre-step and replace only the computation.

In the test, the fake platform records the program arguments and writes "42\r\n" to ZQDATA.DAT as the reply. External entry 3 is set to "XROUND" with external_function_count at 3, to check the bound at the last slot. Then @ROUND(1,A1:A3) should evaluate to 42. The program should run exactly once, with arguments {"XROUND"}, and round_digits should be 1.